When a write to the printer cannot be read back at all, for example because its read-back answers are cut short, the error still says the printer does not hold what was written. That is not known and may be wrong. The message should say the write is unconfirmed, and the service record should show "not confirmed" instead of "not written".

DifferenceText always opens with "The printer does not hold what was written:" and then lists one line per cell, with "??" where the found value is missing. When every cell's Found is empty, nothing was read back, so that first line claims something we never observed. I decide the first line from the cells themselves. If none of them has a Found value, the text says the written cells could not be read back and that whether the printer holds them is not known. If even one cell was read, the old wording stays, because a real mismatch was then seen. I use std::none_of over the vector for this, which means including <algorithm>. The per-cell lines stay as they are. I also note the rule in the header comment.

An empty differences vector would count as "none read". It probably never reaches this function, but that still needs a look. The report side needs the same distinction. There, a write whose cells were all sent and none read back becomes "not confirmed". The record of a printer that gave no ID must also be findable under "unknown". A test with short EEPROM replies should pin both things: the new wording appears and "does not hold what was written" is absent, and the report shows "-> not confirmed" and never "not written".